The chart re-subscribe test is flaky. After unsubscribing and subscribing again, it waits for the chart to be seen loading. The load can start and finish before the test checks, so the test times out even though the chart behaved correctly. The test should pass reliably.

Right now the test re-subscribes the chart, waits until three candle requests have reached the demo server, and then polls `chart.isLoading()` with `QTest::qWaitFor` for up to 10000 ms. After that it checks `loaded(&chart)`. The server's answer starts the load at once, so the loading phase can begin and end between two polls. When that happens the wait never sees `isLoading()` true and the test fails. The failure comes from polling a short-lived state, not from a fault in the chart.

Instead of catching that state, I will record the event that causes it. I attach a `QSignalSpy` to `demo.converter()` on `kuAbstractDataConverter::on_snapshotChart` before calling unsubscribe and subscribe, so the answer is caught however quickly it arrives. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the spy is not empty. The existing `loaded(&chart)`, time-frame and `firstVisible` checks still confirm the chart's final state. The file needs `QSignalSpy` included. The spy could also record a snapshot meant for some other request, so I should probably make sure only the re-subscribe produces one at this point.